While Standby shows, the stream keeps whatever standby picture it first picked up. It does not react when standby.png is replaced, removed, put back, or grown past the size limit, as long as the mode and caption stay the same. A picture that is refused, because it is too large or is not a usable PNG, falls back to the drawn card without any explanation in the log. The stream should follow the file as it changes, and each refusal should be logged once, with a reason, so users can see why their picture is not showing.

Today `standbyCard` returns `cachedStandby_` whenever a card is cached and `cachedStandbyCaption_` equals the caption. The picture file is only read when the cache misses. So once a picture or a drawn card is cached, nothing about the file on disk matters until the caption changes. Refusals are also silent: `readRegularFile` with `kMaxStandbyImageBytes` returning nothing, or `decodeStandbyPNG` returning null, simply falls through to `renderStandbyCard`.

My fix is to make the file's identity part of the cache key. I will stat the path once per tick and build a `FileStamp` from device, inode, size, and the mtime and ctime in nanoseconds. I compare it as an optional, so "no regular file" is a state of its own. Re-reading and re-decoding up to 32 MiB every frame would be far too costly. A filesystem watcher would bring in new machinery for something a single stat per frame already answers. I want the inode in the stamp because an atomic replace can leave the size and the mtime looking unchanged, while the inode differs.

The work of reading the picture moves into `standbyPicture`. An oversize file is refused from the stat size alone, before any read, with a message that gives the byte count and the 32 MiB limit. A file that reads but does not decode is refused with a message naming `kPushedImageLimit.maxSide` and the byte count. Either way the drawn card is rendered and cached under the same stamp. The next tick with an unchanged file hits the cache, so each refusal is logged once and the card is not redrawn. If the read fails after the stat succeeded, the file probably changed in between. That case is not logged; the new stamp makes a later tick look again. The Live case needs care as well. If the picture is spoilt while Live is showing, the stamp taken when Standby returns differs from the cached one, so the stale good picture is not shown.

The test walks through a table of steps. Each step changes the file, ticks, and then checks three things together: the card's width (300 for the fake picture, 1280 for the drawn card), `world.frames.cardRenders`, and the number of error lines starting with "Quellon ext: standby.png refused". The steps cover removal, an unchanged tick, restoring the picture, garbage content, a file resized to 32 MiB plus one byte, and recovery. Putting the picture back must not count as a new render. Unchanged ticks must add neither renders nor refusals. Both full refusal messages are pinned, including "33554433 bytes" and "(13 bytes)".

The test file needs `<algorithm>` for `count_if`, `<functional>` for the step actions, and an `fs` alias for `remove` and `resize_file`. I still need to check that `cachedStandbyStamp_` and `standbyPicture` are declared in the header, and that `FileStamp` supports the equality the optional comparison relies on.